The script command that checks for the configuration dialog only looks once, at the moment it runs. The dialog may be created or closed asynchronously, so scripts fail spuriously if it has not yet appeared or gone away. The command should accept an optional number of seconds to wait for the expected state, processing messages meanwhile.

Right now Dialog calls ConfigDialogWindow once to count configuration dialog windows, prints the count, and compares it to 1 for "open" or 0 otherwise. It compares the whole argument string to "open", so any extra word after the state would make it fail to match. If the module shows or destroys its dialog a moment later, perhaps after a posted message, the check races and fails. I want "dialog open|closed [SECONDS]": I split the state from an optional seconds value with an istringstream. A missing value leaves seconds at 0, which gives the old single check. Then I re-poll until the count matches or the deadline passes, calling PumpMessages(50) between polls so messages that create or close the window get dispatched.

For the deadline I use GetTickCount plus the milliseconds, and I compare by casting the difference to LONG so tick wraparound does no harm. The result is still count == wanted, with the same printout. The header comment documents the new form. A test should cover a dialog that appears only after messages are pumped: "dialog open 2" should pass where the old single check fails, and plain "dialog closed" should still behave as before.